A build with release keys keeps a single sequence floor for catalogue signatures, shared by every compiled-in key. So one high sequence, for example one signed in error, holds back every key, and a vendor who rotates to its next key cannot start that key's sequences afresh. The floor should be kept per signing key, so that each key is judged only against what it signed before.

Today VersionCatalogue holds one m_sequenceFloor, 0 by default. acceptSigned takes the larger of that and the compiled-in minimumSequence and rejects a verified catalogue whose sequence is below it. The caller keeps the highest accepted sequence and feeds it back through setSequenceFloor. Nothing records which key signed, so the floor cannot tell keys apart. I replace the single value with a QMap from key id (in keyIdText form) to floor, set through setSequenceFloors. acceptSigned then verifies first, asks verifySigned for the signer's id, and only after that looks up that key's floor. A key with no entry defaults to 0, so the compiled-in minimum still applies. Once a catalogue is accepted, it exposes acceptedKeyId next to acceptedSequence; both stay empty and -1 before that and in builds without keys.

This means verifySigned and Verifier::verify have to report the key id through an optional out-parameter, so existing callers keep compiling. The caller has to persist floors under each key's id. It probably also needs to carry over the old single stored value, and that still needs a look. Tests should check that a floor for one key does not reject a lower sequence from the second key. They should also check that floors are stored per key id, and that a legacy single floor is still handled.